In the dialogs' number boxes, typing a refused key or pasting text made only of refused characters still changes the box, for example by wiping out a selected part. It should change nothing, just as a plain key filter would. Closing a dialog while a number box has focus must stay quiet.

TNumberKeyFilter is a QValidator today, constructed with any QObject as its parent. validate only ever sees the text that would result from an edit. When a letter is typed over a selection, or a paste holds nothing but letters, the filter strips the refused characters and what remains is the old text minus the selection. So the selection is lost even though nothing acceptable came in. From validate alone I cannot tell a refused insertion from a genuine deletion. Comparing texts inside validate therefore does not work. The filter has to see the key press or paste itself and swallow it when the incoming text is empty after FilterNumberText.

So the constructor takes the QLineEdit it filters, the edit owns it, and the filter installs itself on that edit through an eventFilter override. I hold the edit in a QPointer because the edit can go away first. Dialog teardown then has to remove that event filter and clear the validator on the plain line edits. A spin box's own edit keeps its validator. This is done by a shared DetachInputHooks, which TfrmNewEvent's destructor calls. Tests should pin down three things: a letter typed over a selection leaves the text untouched, a mixed paste keeps only its digits, and destroying a dialog while a number box has focus raises nothing.